Every read from a document stream scans for the stop bytes 0x00 and 0x1A, even when the text was loaded by the text-read rule and cannot hold any. That wastes work on large documents. Reads of such text should skip the scan. Bytes written into the stream later must still be cut at the first stop byte, wherever they land.

Right now `DocumentStream::readView` runs `textReadLength` on every slice it returns. That function makes two `memchr` passes, one for NUL and one for 0x1A. A text loaded by the text-read rule has already stopped at the first of those bytes, so for that text the scans are pure waste. I could keep a single "no stop bytes" flag and drop it on the first write. But then one small write loses the fast path for the whole stream. Instead I will track `clean_`, the length of the leading run known to be free of stop bytes. A write pulls it down to the write position, and a read skips the scan only when its whole slice lies inside that run. `close` resets it. `SourceDocument` has to remember the flag so that `reopenStream` can pass it on. Whether the loader passes true only after actually applying the rule still needs a look.

The test should cover several cases:
- a 0x1A written inside the clean part, which must cut the read there;
- a NUL written just past it;
- a write beyond the end, whose NUL gap stops the read at the old text;
- clean bytes written at offset 0, which must read back whole.